Panel buttons can be pressed from the keyboard by the underlined letter of their caption. But when a button's caption is set at run time to text without an "&", the button loses its letter and can no longer be reached by keyboard. A button should keep the access letter of its designed caption unless its current caption names a letter of its own.

Today ButtonItem::accessLetter walks only the current caption(). It looks for an "&" followed by anything other than a second "&", treats "&&" as a plain ampersand, and returns the following character in upper case, or a null QChar. The scene's keyboard handling probably matches letter keys against this. So a caption that is replaced while the game runs, for instance with plain text, silently makes the button deaf to its key, even though the button's design still has an underlined letter.

I will lift the scan out into a free helper, AccessLetterOf, taking a QString. The method then tries the live caption first and, if that gives a null character, tries ToQString(design().Caption). I am not adding a separate stored letter: the design is already on hand and stays the source of truth. A caption made only of "&&" or one ending in "&" still counts as having no letter, so the design's letter is used. Tests should check three cases. A caption rewritten without "&" keeps the designed letter. A rewritten caption with its own "&X" gives X. A button with neither gives null.